Paging through a UTF-8 or UTF-16 file breaks pages in the wrong places. A page's lines are measured by counting raw file bytes, but on screen each character takes the columns its GB18030 form would take. A UTF-16 page therefore fills with far fewer visible columns than it should, and UTF-8 pages with CJK text also split lines at the wrong points. Page boundaries should follow how the text actually lays out in the chosen encoding. Paging forward must still show every character exactly once, and a byte-order mark must not take up room.

Today ReadPage ignores the encoding. It seeks to Start and fills lines with a capacity of 2 × CharsPerLine, counting bytes. TViewerState then passes the bytes to the whole-character logic, which trims or finishes any character cut at the edges. That works for GB18030, where byte count and display width roughly agree. For UTF-16, every ASCII character costs two bytes but one column, and UTF-8 CJK characters cost three bytes but two columns. So PageEnd, and with it every later page start, is in the wrong place for those encodings.

I'll add the encoding as a parameter of ReadPage and take the per-encoding rules from RulesOf. When the rules can read a character (Rules.Read), I read character by character instead of byte by byte. Each character advances the column count by the columns of its GB18030 form. A line feed or a full line capacity starts a new line, and the page stops at the line limit. When the rules have no Read, the existing byte path stays in use. I considered converting the page to GB18030 and counting the result, but that would lose the mapping back to file offsets, and PageEnd has to be a real offset in the original file. Counting columns per decoded character keeps offsets exact.

Reading a whole character before taking it means looking ahead. A small buffer over getc_unlocked lets me fill up to a code unit, then up to the length the first read reports, and re-read. Bytes that start no valid character, or a character cut off by end of file, count as one code unit each, with columns equal to their length. PageEnd is then ftello minus whatever is still buffered, falling back to Start if ftello fails. A negative Start or a failed seek returns an empty page with PageEnd at the stream's position, matching what the byte path does for a refused start.

The tricky part is a page boundary that falls inside a wide character. When the page runs out of columns partway through a character, I end the page inside its bytes at a byte position equal to the number of columns already counted. That position is at least one byte past any portion the page started inside, and at most the character's length minus one. The next page must then count only the remaining columns. To do that, I seek up to three bytes before Start and look back for a valid character on a code-unit boundary that spans Start. If I find one, the page begins "inside" it, takes its remaining bytes, and counts min(Inside, Columns − 1) columns as already done. A UTF-16 Start on an odd offset with no such character counts as an invalid unit. At offset 0, a byte-order mark is copied into the page without consuming any columns.

Outside this file, the encoding module needs to provide TEncodingRules with Read, CodeUnit and ByteOrderMark, plus Gb18030Columns. The ByteOrderMark switch moves into those rules. TViewerState::ReadPageAtStart has to pass Encoding(), and the ReadPage header signature changes to match. The window test that switches an open UTF-8 page to GB18030 should no longer expect the same PageEnd. Instead it should re-read the page with the GB18030 rules and compare against that end, which should now differ from the UTF-8 end.

Tests should pin down several behaviours. A UTF-16 page should hold as many lines and columns as the equivalent GB18030 text. A page that ends inside a two-column character, followed by a page that starts inside it, should count that character's columns exactly once across both pages. The BOM should take no room. Odd-offset UTF-16 starts and a truncated final character should not stall paging. PageEnd should always equal Start plus the bytes returned.